Every feature that talks to the server builds its HTTP request by hand, repeating the same steps: escape the address, set timeout and retries, expect JSON, guard against the owner being gone, and sort real answers from error pages and dropped connections. The version check is one of these copies. Each copy can drift, and each new feature has to repeat the same steps. The version check should move onto one common request path while behaving exactly as it does now: the HUD is always hidden, an error page ends the check silently, and a lost connection shows the "can't load" toast.

Today `checkAppVersion` creates a `net::HttpRequest` on the escaped `manifest_`, sets `kTimeout` and `kRetries`, and marks the body as JSON. It then attaches two lambdas, and each locks a weak pointer to `this`. The completion handler clears `showsHUD_`, calls `hideWindowHUD()`, and returns early unless the status is 200. On a 200 it passes the body to `answered` with `fromUser`. The failure handler also clears the HUD, then toasts `content_cantload`. The same shape is repeated in the login, introduction, splash-ad and navigation requests, which are all moving together onto a shared `ServerRequest` builder.

I will rewrite this call as `ServerRequest(manifest_).timeout(...).onFailure(...).send(this, ...)`. The builder probably does the escaping and the JSON setting itself, since the navigation URL no longer escapes its own address. The subtle part is where the non-200 case ends up. The builder appears to send error pages to the failure callback with the status present, and transport errors with no status. So my failure handler takes `std::optional<int>`, always clears the HUD, and toasts only when there is no status. That keeps an error page silent, as it is now, and the existing comment moves into that handler. The success callback then only needs to clear the HUD and call `answered`. I use `core::bindWeak` and `send(this, ...)` instead of copying the weak-lock code again, so a `VersionCheck` that has been destroyed is simply skipped. I still need to check that `bindWeak` and `send` both skip the call in that case, because the success callback no longer does the lock itself.

A test should cover four cases. A 200 answer reaches `answered` with the same `fromUser`. A non-200 answer hides the HUD with no toast and no call to `answered`. A network failure hides the HUD and shows the toast. When the owner is destroyed first, neither callback runs.